Opening a replay file from outside the game, such as from the browser's page, does nothing today. The title menu can only watch replays it keeps itself, by name: the last game played and the best untimed game. A replay the player opens this way should be watched straight from the title menu, so replays shared as files can actually be viewed.

At present the menu's watch hook takes the name of a kept replay, and WatchKeptReplay turns that name into a path with DataFilePath before loading it. Nothing lets the platform hand the menu a file that came from outside. I want the hook to take a full path instead, and to rename the watcher WatchReplayFile. The kept replays then get their path from DataFilePath at the call site, and an opened file's path passes through unchanged. I prefer this to a second hook just for opened files, because the loading and the "back to menu" handling stay in one place. The platform gets a TakeOpenedReplay query that the menu polls, and the fake platform serves it from a queue of paths.

The test helper MenuRun builds its watch lambda from a name, so it has to take a const std::string& path and pass path.c_str() into its Game recorder. For the test, I queue one opened path and run with no events. It should pin down that exactly one call is recorded and that its game is that exact path, which also shows the path is not rewritten through the data folder.